The ledger is gaining a record of changes: a history of entries, and deleted rows that can be put back. Server-backed ledgers don't keep such a record yet. They still have to satisfy the store interface, and a user asking to restore a deletion there should get a clear refusal, not a crash or a silent success.

The abstract store now declares history, deletions, deletedRows, restoreDeletion, pruneDeletions and clearDeletions as pure virtuals. The server store overrides none of them, so it stops compiling, or at least cannot be instantiated. The file store gets a full implementation backed by its new tables. Building the same thing on the server side would mean a schema change there, and that is more than this step needs. So I give the server ledger honest empty behaviour. Its history and deletions are empty, deletedRows returns nothing, pruning reports zero, and clearing does nothing. I put a short comment above the overrides saying why.

restoreDeletion is the one case where returning an empty value would be a lie. It throws a StoreError of the new Restore kind, built with onServer so the message names the server. The definitions need history.h included for ChangeEntry and the related types. A test should pin down three things on a server store: the listings are empty, pruning returns 0, and a restore throws StoreError with Kind::Restore.